The fuzz harness for the event's bus form carries its own private byte reader, which duplicates the byte-stream reader already shared by the bus-value fuzzing code. Two copies of the same logic can drift apart. The harness should use the shared reader, keeping its cycling reader for JSON type choices, so that byte handling is the same across the fuzzers.

The harness defines a local Bytes class. next() returns bytes in order and gives 0 at the end. wide(count) builds a quint64 from count bytes. cycle() wraps around the input through its own counter so that the JSON path can make its type choices without using up the main stream. The shared FuzzBytes reader, declared in dbusvalue.h, already has the sequential reading, but it has no cycle(). That gap is probably why the copy exists. I will move cycle() and its m_cycle counter into FuzzBytes, including the guard that returns 0 on empty input, so it behaves as it does today.

Here I include dbusvalue.h and turn Bytes into an alias for FuzzBytes. That keeps every use site in this file unchanged. I still need to check that FuzzBytes offers the wide() the local class had, with the same big-endian shifting, and that next() still yields 0 past the end. If either differs, corpus inputs will decode differently. A good check is to replay the existing corpus and confirm that fromDBus() makes the same accept-or-refuse decisions, and that accepted values still round-trip equal.